Time charts show a test's notes as marks, but nothing marks where each step of the test begins, and the readout gives no way to see which step a point belongs to. Time charts should show step boundaries and notes together, with each point knowing its step and times. This matters because reading a long multi-step run is hard without seeing where its steps change.

Today ChartModel holds a single list of ChartMark, text at an x position. chartGeometry filters that list to marks inside the X axis range, maps them to log10 when the X axis is log, and never widens the axis for them. The test I'm deleting pins exactly that: out-of-range, NaN and negative marks dropped, the axis unchanged with or without marks, log coordinates, and reset clearing the list. The model is moving to typed TimeMarks split into step boundaries and notes, set only when a time axis is on. The chart view now chooses what to show, and only while the X scale is Normal, so marks no longer belong in the geometry.

So I take marks out of ChartGeometry and drop this test rather than rewrite it. The gaps it covered move elsewhere. The view's marks() is empty once the time axis is off. The routine test checks step boundaries at 300, 630 and 670, and per-point places. The notes test checks noteMarks. What still needs a look is whether the view filters out marks beyond the axis, which the old geometry did. I also want to confirm reset still clears both mark lists.